The function that registers the save and recall commands has grown into one long block. It covers the memory commands, the disk file commands, the setup commands and the database object on the screen. It also holds a local helper lambda and a long inline body for the disk save command. That makes it hard to read and hard to change one group without touching the others. I want it split into readable parts that follow the command tree's order. The registered commands, their replies, their ERROR behaviour and the registration order must all stay exactly as they are.

Today RegisterSaveCommands gets the command tree from the shell and returns if there is none. It then registers everything against the root spider in a single pass. First come the memo check, source and radio handlers. Next it defines a local lambda, `fallible`, which wraps an action in a refusing right-command handler so that a false result calls Refuse and the reply is ERROR. After that come the disk handlers, with a long inline lambda for "Save:Disk:Save", then the setup commands and the NOGPIB:DataBase complex object. It also chains OnAfterSettingsLoad so that RefusedDatabase_ is cleared. At the end it calls UpdateMemoryItemsEnabled and SaveFileTypeChanged.

The problem is only size and mixing. The `fallible` lambda captures root by reference, and the sections share one scope. The disk save logic runs to some twenty lines of branching inside a registration call. So I will split the function into four private members, one for each section in tree order: memo, disk, setup and the database object. RegisterSaveCommands keeps the null-tree check and the two trailing updates, and calls the four in sequence. Those updates must still run after every handler exists, because they read and enable items on registered handlers.

The `fallible` lambda becomes a free function, AddFallible, in the file's anonymous helpers next to FromRemote. It needs the spider, the path and the action, and nothing else. Making it a member would add nothing. Keeping it a lambda would mean duplicating it in each part or passing it around. Its body stays as it is: the same refusing handler and the same static_cast to call Refuse. I am also moving the disk save body out into DiskSaveCommand, which returns the same bool as before. The registration line then just forwards to it. The body stays unchanged. For a database file type it defaults DatabaseBase to Noname and enters the remote depth scope only when remote. For waveforms an empty name is a silent success for a local user but becomes Noname for a script. A local save only raises DiskSaveRequest and DiskSaveByCommand, and a remote save writes the file immediately under the RemoteWorkDepth scope.

The parts take either the spider or the tree, depending on need. Memo and setup only touch root. Disk needs the tree, because the FileName query's reply checks HeaderOn. The database part needs it for OnAfterSettingsLoad. That query lambda captured the tree pointer by value; now it captures a reference to the tree. That is fine only if the tree outlives the handler. The handler is registered inside that tree, so this probably holds, as the pointer version already assumed. I should confirm that CommandTree returns a long-lived object and not a temporary. The OnAfterSettingsLoad chaining still captures the previous callback and a weak_ptr to Alive_, so destruction order behaves as before.

The header needs forward declarations for THandler, TCommandTree and TSpider, plus the five private declarations. The `sources` string is used in both the memo and disk parts, so each builds its own copy from WfmSourceItems. Registration order matters if the tree or saved settings depend on it. Calling the parts in the old order keeps it identical.

A test should register the commands and compare the full list of paths, in order, with the list from before. It should check that "Save:Memo:Save", "Save:Disk:Save" and the setup commands still reply ERROR when their actions fail remotely. It should check the disk save cases: an empty waveform name locally versus remotely, and the Db file type. The FileName query reply should still respect the header setting. It should also verify that a settings load still clears the refused database name.